Socket and descriptor handling is duplicated across the IPC code. The line reader and the write helper each carry their own EINTR retry loop around recv and send, with their own errno capture and error wording, and other modules hand-close raw descriptors on every exit path. I want the line I/O to use the project's shared socket helpers so that retry and error behaviour are defined in one place and stay consistent.

Today LineReader::Next grows buf_, then calls ::recv in a do/while loop that retries on EINTR. It saves errno, shrinks the buffer to what was read, returns Error::FromErrno("read", err) on failure, and sets eof_ when recv returns 0. WriteAll loops over ::send with MSG_NOSIGNAL, skips EINTR, and trims the view by each partial write. The same logic exists elsewhere, and the server's listen and accept code is moving into a shared socket layer. So I route both calls through sys::RecvSome over a std::span<char> covering the free room, and through sys::SendAll. The raw socket, unistd and cerrno includes then become unneeded.

I keep the buffer resize ahead of the error return so a failed read never leaves garbage bytes past old, and a zero-length read still marks EOF. I move the error out of the Result rather than rebuilding it. One thing still needs checking: whether the helpers use the same "read" and "write" wording and keep MSG_NOSIGNAL, because callers or tests may match on those. Tests should cover a partial line left in the buffer after a read error, EOF on an orderly close, large writes that split into partial sends, and writing to a closed peer, which should return an error and not raise SIGPIPE.